The optimised model cache is stored in ONNX Runtime's own ".ort" format. It should instead be kept as an ONNX graph that carries the runtime's fused operators, and it should have a name of its own. Older compiled copies in the cache folder should be swept away on replacement. The user's own ONNX models sitting beside them must be left alone.

Today compiledModelPath names the cached model "isnet-<sha>-ort<version>-<processor>.ort". OnnxSession::open writes the optimised model in the runtime's own format and accepts either ONNX or that format on load. I want the saved form to be plain ONNX with the runtime's fused operators, so open only has to take ONNX. That means the header comments here and on open need to be accurate: loading the cached graph skips most of the optimisation, not all of it.

The file name is the part that needs care. The cache sweep in keepCompiledModel matches a glob. If I just switched ".ort" to ".onnx", a pattern like "isnet-*.onnx" would also match a user's own model, such as "isnet-768-fp32.onnx", kept in the same folder, and delete it. A distinct suffix, ".optimised.onnx", keeps the glob narrow. Old ".ort" leftovers no longer match and will linger, which I accept. The test should place an own model and an older compiled file beside the cache. It should then check that exactly one compiled file remains with its ".sha256", that the own model survives, and that the older one is gone.